Rendering a song whose samples are only there as DFT files fails with "making WAV samples from DFT files is not available yet", even though the program can make WAV samples from DFT files. A sample present only as DFT should be made into a WAV file before the render, with progress and the usual questions, so the render can go on. Missing samples should still be reported one by one with OK and Abort, and stop the check before anything is made. A sample that still has no valid WAV file afterwards should stop the render and be named. Cancelling should be reported separately.

Today CheckSamples calls ScanSamples and then walks the states. A WAV sample is only checked against the output path. A DFT-only sample returns a Problem saying making is not available yet. A missing sample gets the "can't find either WAV or DFT" box with OK and Abort. Because those boxes come only after the whole list is scanned, Abort cannot stop the scan early, and a single DFT sample blocks the render.

I want to reuse the WAV-making machinery rather than write a second converter. I will build a SampleList from the WAV and DFT directories, add each scanned sample, and mark a row for making when its source is DFT. Then I call MakeSamples with a progress pump the caller can pass in. I will move the missing-sample box into a callback that ScanSamples calls as it meets each missing name. Then Abort ends the scan at once and sets `aborted`, and I map that to kSamplesMissingMessage. If any sample was missing but answered with OK, the check still returns that message before anything is made. If nothing needs making, it returns early, so the WAV-only path keeps its old outcome.

The output-clash check must now cover every sample, not just WAV ones. A DFT sample's WAV path is about to be written, and a missing one's path is where the file would belong. Names that differ only in case must count as one sample. The scan and my list both go through SampleList::Add, which probably returns null for a duplicate, so I guard on the returned row. The sample paths then come from the row, and probably already resolve case. That is why the plain stat in Exists no longer needs the case-insensitive lookup, though I should check this in the rows code.

Making can end badly in several ways. A conversion can fail and be answered with Abort. The overwrite question for an existing but invalid WAV can be refused. The user can cancel. On cancel I mark the caller's record as cancelled and return a distinct "nothing was rendered" Problem. For everything else I probe every row again with SampleWavIsValid and name the unusable WAV paths in the Problem's detail. Either way I record the WAV files that were made and probe valid, so the front end can report them or clean them up. The header comment, the new optional SampleMaking parameter, and the CLI caller need updating. That caller, which now uses a ProvideSamples helper and returns the cancelled exit code on interrupt, is already in hand.

Tests should cover these cases. A DFT-only sample is made and the check passes. A missing sample answered with Abort stops the scan before later samples are checked. A missing sample answered with OK still fails without making anything. An output path equal to a DFT sample's WAV path is refused. A failed or refused make names that WAV path. A cancel sets `cancelled` and lists only the files that were actually made.